Toolbar layouts do not always survive a user moving between machines or monitors with different DPI. The case that worries us is someone who starts the program at home, then starts it away more than once without changing anything: twice on the same other monitor, or on two different resolutions one after another. When they come home, every toolbar should be back where it was, and saving the layout should give exactly the text it gave the first time. This matters because users who travel with a laptop expect their toolbars to stay put.

The dock-sequence tests already build a TDockWorld from a toolbar design, move bars around, pump pending messages, check Fault(), and save to an ini file that a later world can load. One existing test covers a form designed at one resolution and made at another. What is not pinned down yet is a sequence of several away visits between the first save at home and the final load at home. That is where scaling errors would pile up, because each away start loads the previous save and writes a new one.

The likely cause of any drift is that positions get rescaled on each load and save at a non-home PPI. If a round-trip rounds, clamps, or rewraps rows, two hops in a row can move a bar even when one hop comes back clean. So I want a scenario test with more than one away leg. Whatever fix is needed in the docking code, and that code still needs a look, the test has to state the contract. Starting with the same design and saving again at home must give byte-identical text.

I'll write the test as a loop over trips. Each trip has a home PPI and a list of away PPIs. The cases are: 96 then 144 twice, 144 then 96 twice, and 96 then 120 twice, which repeat the same monitor. Then 96 then 144 then 120, 144 then 96 then 120, and 120 then 144 then 96, which use two different away resolutions. At home the form sits on the primary monitor at left 0. Away it sits at left 1250 on the second monitor. Both sizes are scaled from 500 by 400 with MulDiv. SetMonitors sets both monitors for each leg.

The home start should not be a trivial layout. Bar2 is moved to overlap Bar1's row slightly above and to the right. Bar5 is pushed down and to the right within its dock. That way the saved layout has offsets and shared rows that rescaling could break. Each away world loads the previous trip file and saves the next one. Nothing is changed in between, so any difference is the code's own doing. The last home world loads the final away save and writes back.ini.

The test asserts Fault() is empty after each construction. It then compares the first save text with back.ini and includes both Dumps in the failure message for easier diagnosis. Each trip is tagged with SCOPED_TRACE built from its PPIs, so a failure names its trip. I'll put it in a new toolbar::dock_sequence namespace block after the existing one.